Several test files each carry their own private helper for turning wide strings into narrow text for messages and traces. These copies behave differently: some truncate each unit to a char, some fall back to "?" or "<not ASCII>". The tests should share one consistent helper, so that diagnostic output reads the same everywhere.

This worker supervisor test file defines its own NarrowForTest in an anonymous namespace. It pushes each wchar_t into a std::string with a static_cast<char>, which silently mangles any unit above 0x7F. Other test files repeat the idea in their own way. One builds the string straight from the wide iterators. Others go through NarrowAscii from platform/text.h and print "<not ASCII>" or "?" on failure. So the same wide text can show up differently across test output. I'm moving all of these onto one shared helper in the test support area, support/ascii_text.h, exposed as testing::NarrowForTest. That keeps the name this file already uses, so callers here don't change. I add the include and a using declaration, and delete the local definition.

The other test sources and the event-log driver need the same treatment: drop their local Narrow or NarrowForTest and call the shared one. The driver passes raw const wchar_t* arguments, so the shared helper has to accept those as well as std::wstring. How it handles non-ASCII input still needs a look, because these call sites now share that behavior instead of each picking their own. A small check that plain ASCII round-trips unchanged would pin this down.